When the editor saves over an existing action ini that has no block for the third team, any third team the user fills in is dropped. A fully specified third team (name, model and skin all set) should be written into the saved file so it takes effect.

Today BuildActionIni, given old content, keeps whatever lines it does not own, rewrites team lines whose values changed, and never adds a team the old file lacks. That rule is what loses the third team: many files only carry two team blocks, so a third team entered in the window has nowhere to land and silently vanishes on save. I keep the no-add rule for everything else, because inventing blocks for half-filled teams would alter files the user did not mean to touch. The exception applies only when the third entry of the teams array has name, model and skin all non-empty.

The new block belongs before the first map list, so the team section stays ahead of the rotation. When there is no map list at all, it probably goes at the end, ahead of the appended map list. It should use the same lower-case headers the editor writes elsewhere. I also update the header comment. Tests should cover these cases: old content lacking team three with all three fields set, where the block appears just before the map list; one field empty, where nothing is added; a file with no map list; and an existing team three block, which must not be duplicated.